Users want `kru info` to tell them more about a program's output than the molecule: which program version wrote it, whether an optimisation converged, and whether the run ended normally. Today the reader table has no way to say, per program, what output text marks these facts, so nothing can report them.

Each ReaderEntry today carries the type name, the read function, the extensions, an optional content test `fit`, and the `frequencyscan` flag. The new info command needs per-program knowledge of run markers: the text that begins the version line, the text of the line announcing a converged optimisation, and whether the reader notes an abnormal end. I'd rather keep this as data next to the existing entry fields than write one function per reader. So I am grouping them in a small struct held in the entry, defaulted empty with `ending` false, so existing table rows need not change.

The version is the digit-bearing words right after the marker, matched after leading blanks. An empty view means the program has no such marker. The table rows for the programs that have markers still need filling in, and the info command must read them. Tests should pin a version parsed from a real output, a converged line found, and that a reader with empty markers reports nothing.